The frames of custom controls look wrong on high-DPI screens with fractional scaling such as 125% or 150%. The full frame draws two offset one-pixel rectangles plus a sunken edge, and the flat frame draws an outer and an inner rectangle. At these scales the separate pieces do not line up. Some lines come out one device pixel wide and others two, and neighbouring lines can overlap or leave gaps. Every frame line should be the same whole number of device pixels on every side, and the lines should meet exactly at any device pixel ratio.

DrawFullFrame currently makes three independent calls when ctl3D_ is set: a window-frame rectangle on r.adjusted(1,1,0,0), a button-face rectangle on r.adjusted(0,0,-1,-1), and VelDrawEdge with BDR_SUNKENOUTER on the whole rect. DrawFlatFrame draws rect() and, for ctl3D_, rect().adjusted(1,1,-1,-1). Each call rounds its own logical one-pixel rectangles to device pixels on its own. Under a fractional ratio, a line starting at logical x=1 can snap to a different device column than the second line counted inward from the outer edge. That produces uneven widths and seams where the pieces are supposed to abut.

The edge and frame helpers are gaining overloads that take a TVelDeviceFrame. I want to build one frame from the painter and the control's rect and pass it to every step. All lines are then counted from the same outer edges and given the same device line width. I could keep calling the plain overloads, which would build a separate frame per call from each call's own rect, but that brings back the mismatch between steps. So each method constructs one frame up front and shares it. In DrawFlatFrame I build it from rect() even though the inner rectangle is inset. In DrawFullFrame, edge is still passed by reference, but since BF_ADJUST is not set it should stay as r. The themed-frame early returns stay ahead of all this.

A test should paint a control at ratios like 1.0, 1.25 and 1.5 into an image. It should then check that each frame line has the same device width on all four sides, with no gap or overlap between the outer and inner lines. At 1.0 the output should match the current pixels.